Tests that run a program through our helper can only get its stdout back as a string read from a temporary capture file. Some tests need the output written straight to a file they choose, for example when it is large or binary. The helper should allow that while still capturing stderr and exit code.

Right now runProgram builds an sh command line. It optionally cds into workDir, quotes each argument, and redirects stdin from /dev/null, stdout to a file "out" in a TempDir, and stderr to "err". Afterwards it reads both files back into the ProgramRun. Stdout therefore always lands in memory and in a file the caller never sees. A test that wants the bytes in its own file has to write the string out again, which is wasteful and can alter binary data.

I will add a third parameter, stdoutTo, defaulting to empty in the header so existing callers keep their behaviour. When it is set, the shell redirects stdout to that path, quoted like the others, and out comes back empty instead of being read. Stderr is still captured in the TempDir either way. A relative stdoutTo resolves after the cd into workDir, so callers should probably pass absolute paths, and I'll note that. Tests should pin down that the target file receives exactly the program's output, that out is empty, and that err and exitCode are unchanged.